When several recording runs of the command-line program go at once with the same `--record` name, steps get lost. Each run rewrites the waiting lines with only its own view, so the last writer wins. Every run's step should end up in the macro. A run that finishes after the recording was stopped should be refused, not recreate the recording.

Today each run that records loads the waiting lines from "<data folder>/<name>.tallyframe.recording" when it resumes, appends its command's step in memory, and SuspendRecordingSession puts the whole set back. Two runs that overlap both load the same starting lines, and whichever suspends last overwrites the other's step. The fix is to take a lock across the read-modify-write at suspend time. The run re-reads what the file holds then, appends only the step it recorded, and writes that back. Runs then take turns through a lock file in the data folder. The flock-based FileLock class already in the preferences store does this, so I'll probably move it into a shared header rather than write a second one.

Re-reading at suspend raises a case the old code never met: the waiting file may be gone because another run stopped the recording meanwhile. Rewriting it would revive a stopped recording. So the run refuses with "The recording of Late was stopped while the command ran; its step was not added", leaves the file absent, and turns recording off. If the run added no step, it should succeed and still leave the missing file alone. Tests should cover both of these cases. A separate test should start four overlapping `run --record Busy` processes, stop the recording, and count four FormLoad("Sort") steps in the macro. The header comments need updating to describe all of this.